The compactor's fastest path is AVX2, 32 bytes at a time, even on processors that have AVX-512BW. We want a 64-byte-wide build that is chosen automatically on those machines, and that callers can also select and check for like the existing kernels. Its output must match the scalar kernel byte for byte. Typical pages are editor-written HTML with CR LF line ends and space indentation on almost every line, and the per-mark work around those line breaks should get faster too, so that the wider scan actually pays off on real pages.

Today `VectorKernel` is a template over a `Vec` wrapper that deals only in byte vectors. Comparisons return a `V`, marks are combined with `And`/`Or` on `V`, case folding reuses `Or` with `caseBit`, and `Mask` turns a vector into a `uint32_t`. `kAll` is built with a 32-bit shift that only holds up to 32 lanes. `kCrLfPairs` is a 32-byte table loaded as one vector. Both the SSE2 and AVX2 wrappers fit this model, because their compares produce vectors that a movemask reads.

AVX-512BW does not fit. Its byte compares produce `__mmask64` registers, not vectors, and the width is 64. That breaks the `uint32_t` mask, the `kAll` shift (shifting by 64 is undefined), and the 32-byte pattern load, which would read past the table. I could move the mask back into a vector after every compare, but that adds work on exactly the path that should be fastest. Instead I am splitting the wrapper's types. `V` is for loaded data and `M` for comparison results. `Eq` maps two `V` to an `M`, and `And`/`Or`/`None` act on `M`. `Fold` is the case-fold on `V`, and `Bits` returns a `uint64_t`, lowest lane first. SSE2 and AVX2 simply set `M = V`, so their code stays the same. `kAll` becomes 64-bit with a special case for width 64. The CR LF table becomes a 64-byte `std::array` filled by a constexpr lambda, so no one has to type out 64 literals.

With 64 lanes per vector, mask building gets cheaper and the per-mark handling in `Scan` carries more of the cost. On these pages nearly every line ends in `>` then one CR LF then indentation. So I am adding a `returnPairs` helper that checks the first two pairs with `memcmp` and calls `K::ReturnPairs` only for two or more pairs. It also falls back to the full call when fewer than four bytes remain. After line breaks are dropped, whether behind a plain `>` or behind a replaced tag, `spacesAfterReturns` takes a run of three or more spaces straight away instead of waiting for the next mask bit. It runs only when `S` is on and `read + 3 <= size`. That requires the space handling to be pulled into a `spaces` lambda that both paths call. When it calls `keepUpTo(read)` there should be nothing pending, because the `>` path has just kept up to `at + 1` and moved `read`. The loop then resumes from `read`, so the marks inside the consumed run are skipped.

The unchanged-stretch copy now does fixed 64-byte copies for stretches up to 1024 bytes, not just one. The chunks can read up to 63 bytes past `upTo`, so the guard becomes `upTo + 64 <= size`. With a single chunk this is a stricter bound than the old `read + 64 <= size`, probably because `length` is `upTo - read`. The writes can overshoot the kept stretch by up to 63 bytes. With `behind >= 64` they end below `upTo`, so only output space is touched, never unread input.

Outside this header, the AVX-512 translation unit needs its own wrapper, with mask-register `And`/`Or` and `Bits` returning the 64-bit mask. The build flag must cover both x86 units. `Available`, `Best` (which should prefer avx512bw) and `CompactWith` gain the new kernel. The benchmark corpus should become realistic nested, indented pages.

Tests should compare every available kernel against scalar on inputs that cover:
- stretches of 63, 64, 65, 1024 and 1025 bytes, and the same near the page end;
- CR LF runs of one, two and many pairs that straddle 16, 32 and 64 byte boundaries;
- a `>` or a replaced tag followed by CR LF and indentation right at the end of the page;
- space runs long enough for more than 16 tabs.